Picking a colour from the desktop currently means opening the picker window first. Users want a pick shortcut that starts a desktop pick at once, whether or not the window is showing. It should be reachable and configurable from the main popup menu and remembered between runs. Picking should stay quick when the window is hidden, and the window's stored position and state should still come back correctly when it is later shown.

The constructor builds the areas in createAreas, fills the main menu, wires the areas and then gives settings->watch the list of every area whose stored state it tracks. setVisible restores the stored settings just before the first showing, guarded only by shownOnce, because a position given then is the frame's position. Nothing lets a pick start from outside the window. I want a small area object that owns the shortcut. createAreas builds it with the settings store and the shared guard. buildMainMenu gives it a menu item next to the auto-copy and freeze items. It joins the watch list. A new wirePicks connects it to a public pickFromDesktop, and a pickEnded signal carries the taken code, or nullopt when the user gives up.

Other files need matching work. WindowSettings has to list the new area in its Areas struct and in storedPropertyBindings, so the shortcut is written and read with everything else. The header needs the member, the forward declaration and the new signal.

The subtle edge is a pick that runs while the window has never been shown. That path will probably need the stored settings before the first showing, so they may already be restored when setVisible runs. Restoring a second time there would reapply stored values over whatever the pick did. So setVisible should also skip the restore when settings->restored() is already true. I am not moving the restore into the constructor, because the comment in setVisible explains it has to happen just before the first showing.

Tests should pin down that the shortcut setting round-trips through the store, that restore happens exactly once in both orders (show first, or pick first), and that a cancelled pick emits nullopt.